When a script or a file name contains control characters or other unprintable bytes, the error messages and notes about filter scripts print that text verbatim. A stray escape sequence or newline can garble the terminal or make the message unreadable. Every piece of script text, function name, object path and file name in these messages should be shown in a printable form.

Separately, calling a known script function with the wrong number of integers gives a cryptic complaint about signature strings such as "ii". It should plainly say how many whole numbers the function takes and how many the call has.

Today the binding code builds its messages by pasting user-controlled strings straight in. `Quoted` wraps raw text in quotes. `call.function`, `argument.text`, `s.text` and `s.objectPath` are concatenated as they came from the parser. The `source` name, which is a file name, goes into every `Where(...)` prefix, into the `--instance` usage failure, and into the "not running ... the host applies it" notes in `BindChain`. Whatever bytes the script or its path contains reach the terminal unchanged. The same gap exists in the video repair, plug-in loading, encoder choice and raw-frame paths, so I am treating them all the same way. The project-wide approach is one shared helper header with two forms: one for a fragment of text, and one for a whole name such as a path.

In this file I route every echoed script fragment through the fragment form. That covers the function name, non-integer argument text, the statement text in the "expected a call" and "expected Add(...)" messages, and the object path. Putting it inside `Quoted` covers both quoted argument text and the quoted signatures. Signatures come from the plug-in, not the user, but showing them the same way costs nothing. For the file name I convert once at the top of `BindScript` and pass that printable name down as `source` to `BindChain` and `BindCalls`. That way `Where`, the notes and the usage failure all use it without converting at each site, and there is no risk of converting twice. The `source` parameter in the lower functions then already holds display text, which I note in a comment. In `BindCall` I compute the printable function name once, because three failure messages use it.

The second problem is the arity message. Right now any signature that is not integer-only, or has the wrong length, just skips, and the final failure lists every signature as quoted strings with an explanation that each 'i' is one integer. When the host could call some overload and only the count is wrong, that is needlessly indirect. So while scanning I record `strlen(signature) - 1` for each integer-only signature; the first character is the return type. If none of them matches the call, I sort and deduplicate those counts and report "X takes … whole numbers; this one has N". "None" stands in for zero. The old signature-listing message stays as the fallback only when no integer-only overload exists, because then the count is not the real problem.

The count phrasing needs care. A single {0} reads "no whole numbers" and a single {1} reads "1 whole number". Anything else joins the counts with commas and a final "or", with the plural noun, so {0, 2} gives "0 or 2 whole numbers" and {0, 1, 3} gives "0, 1 or 3 whole numbers". Deduplication matters because two overloads with the same integer count would otherwise print the number twice. The length arithmetic assumes `TakesIntegersOnly` rejects an empty signature before the subtraction. That was already assumed before, but it still needs a look.

Other callers that format these failures need no change here, since the messages stay plain strings. I should still check that nothing downstream prepends the raw file name again.

Tests should pin down several cases. A function name, argument text, statement text and object path containing a control character must come out in printable form in each message. A script path with such a character must appear printable in the line prefix and in the chain notes. For arity, the tests should cover a single zero-argument overload, a single one-argument overload, several overloads including duplicate counts, a call with no arguments ("this one has none"), and a function whose only overloads take non-integers, which must still get the signature-listing message.